When another program keeps swapping names in the folder while our writer replaces a file, the writer sometimes gives up partway. It then leaves a file that belongs to someone else under one of its own working names. Today this counts as acceptable as long as the error message says where the file went, and the race test only complains when the message is silent. That isn't good enough. Whatever the writer moved out of the way should end up back under the name its owner gave it, and the race test should hold the writer to that.

In NombresIntercambiados, after each attempt the test compares the files before and after. When a file that existed before now sits under a name outside `nombres`, it only records a problem if the error text omits that path. It files that case under `perdida`, and a file left aside but mentioned in the message passes. I want every such file counted in a new `desplazadas` total whether the message mentions it or not, and the test should expect that total to be zero. The silent case is really a message that misleads, so I record it as `falsa`, not `perdida`. The summary line printed per case should also report how many files ended up under a name of the writer's, so a failing run shows the size of the problem next to the other counts.

The test alone would just fail, so the writer has to change as well. Its retry loops in swapBack, replaceSteps and undoReplace spin up to kTries (64) times with nothing in between. The other program only holds a name away for an instant, but it has to get the CPU to give the name back. A tight loop can probably burn through all 64 tries before that happens, and then the writer gives up with the file still aside. Raising kTries would only spin longer. Instead, after the first four tries I make the writer sleep briefly, and a little longer on each later try. Fast, uncontended runs keep their speed, and the total wait stays bounded at about a fifth of a second. The sleep belongs on every path that retries because a name is missing or already taken. The paths that break on any other errno stay as they are.

The test should still pass with zero lost and zero false messages, and now also with zero files left under a writer's name, across all writer, class and attack combinations. Because it depends on timing, I would run it repeatedly before trusting it.